When a board toggles on its own, it sends its status at once after a random delay, then again in the first, shortest trickle interval. Both timings count from the toggle, so the repeat can follow the first send almost at once, and the two can overlap on the air. The repeat should reliably come after the first send is through, while both still arrive before the unlock falls back.

Today wireless_own_event sets event_tx to a random time below WIRELESS_EVENT_SPREAD_MS and, in the same step, starts the trickle at WIRELESS_TRICKLE_MIN_MS. Both clocks count from the toggle. The test expects the repeat no earlier than 500 ms after the toggle, and the event can go out just below that, so the two sends can come almost together. The old static_assert only checks that one send is through before WIRELESS_UNLOCK_FALL_BACK_MS. I could widen the gap between the spread and the interval instead. But the plain fix is to start the interval when the event is actually sent.

So wireless_own_event clears trickle_tx, and wireless_broadcast_due calls wireless_trickle_start(WIRELESS_TRICKLE_MIN_MS) right after broadcasting event_tx. The trickle_end doubling must wait while event_tx is pending. Otherwise an old trickle_end that is already reached would restart the intervals with a doubled length before the event goes out. Two static_asserts carry the reasoning. Half the shortest interval must exceed WIRELESS_STATUS_TRANSIT_MS. Spread plus shortest interval plus transit must stay under the fall-back, so the unlock gets through twice. The test should measure the second send from the first send's start, not from the toggle. It should also count only the sends made before the 1600 ms poll ends.